The UDP tracker tests define a file-level helper, `sample_request`, that builds a sample announce request. Another test source probably defines a helper with the same name, and the two clash when the test sources are built into one binary or compiled together. The result is a duplicate-symbol error or a silent one-definition mix-up, depending on the build setup. The UDP tests' helper needs a name that cannot collide with other tests. The UDP tests must keep the same behaviour, and they must build reliably however the test targets are arranged.

The UDP tracker test file defines `sample_request` at file scope. It takes an optional event string that defaults to "started", fills `info_hash` with bytes starting at 0xA0, and returns an `AnnounceRequest`. The file uses it in five places: as the default argument of the fixture's `run` helper, in `ConnectsThenAnnounces`, in the per-event loop of `SendsEachEventAsItsCode`, and inside the coroutines of `RefusedDatagramsEndEachAttemptAtOnce` and `CancellationClosesTheSocketAtOnce`. The helper does its job fine. The trouble is its name, which is generic enough that other tracker tests probably use it too. The HTTP tracker tests are the likely one.

If two sources define an externally visible `sample_request` with the same signature and both end up in one test executable, the linker rejects the duplicate. Worse, if the definitions are treated as inline, the linker may quietly keep one and drop the other. In that case one suite builds requests with the other suite's bytes or defaults, and its assertions fail or pass for the wrong reason. A jumbo or unity build that concatenates sources fails outright with a redefinition error. I still need to check how the other file declares its helper, but a unique name covers all of these cases.

The code suggests a smaller fix: give the helper internal linkage with `static` or an anonymous namespace. That settles the linker case. It does not help if sources are ever merged into a single translation unit, where two internal functions with the same name still collide. It also leaves two different helpers under one name, which confuses anyone reading across files. Renaming to `sample_udp_request` works in every build mode and says which protocol the request is for. Giving the helper internal linkage as well would be harmless, but the rename is the part that matters.

The rename has to reach every use, including the default argument in `run` and the lambdas inside `test::block_on` and `rt.spawn`. The compiler catches any use I miss, so the risk there is low. The signature and body stay the same: `std::optional<std::string>` with "started" as the default, and the `SendsEachEventAsItsCode` cases still pass `std::nullopt` and the other event strings through it. If the other test file still calls its own `sample_request`, it should keep that name, so there is nothing to change there. The fixture's `SetUp` and `TearDown` scaling of `ScaledClock` is untouched.

No new test is needed. The existing UDP tests already pin the behaviour. They check the encoded event codes at offset 80, the interval and peers parsed from the announce reply, the timing on refused datagrams, and that the socket closes on cancellation. What has to hold is that both tracker test suites build and link into the same binary, and that each still sees its own request contents. Running the whole test target, not just this file, is what confirms the clash is gone.